When a calendar event should lock the screen, the calendar feature has no way to trigger or check the app's screen lock overlay, so event-driven locking does nothing. The calendar feature should be able to lock the screen, and check whether it is already locked, through the existing overlay.

The shared manager setup in sharedManagers() obtains the OverlayManager, KeepAwakeManager and PINManager singletons and returns them bundled as AppDelegate::Managers. The calendar-driven manager, CalendarTamberManager, is not connected to the overlay here, so nothing tells it how to lock or how to ask whether a lock is showing. I want to hand it a pair of callbacks: one that returns overlay.isOverlayActive() and one that calls overlay.lock(). Giving it callbacks keeps it decoupled from OverlayManager, rather than having it reach for OverlayManager::shared() itself, and it probably makes the calendar logic easier to test with fakes. The check-active callback lets it skip locking when the overlay is already up.

The lambdas capture overlay by reference. That is fine because it is a singleton reference that outlives this function. I also have to add the calendartambermanager.h include. CalendarTamberManager itself needs a setLock method that takes this pair, which probably lives in another file. The comment notes ordering, but in sharedManagers() only the overlay, keep-awake and PIN managers are obtained before the calendar. A test should check that a calendar trigger calls lock once when the overlay is inactive and does not call it when the overlay is active.